All of the program's run-time data sits in one shared state object on the application context. Detection settings and frames, the recording store's status and database path, and playback counters are all mixed together, and any code can change any field directly. Several monitor and playback window handlers are also named after the timer or event that fires them rather than what they do. I want each concern's state kept separately, recording status read through a narrow interface, and handlers named for their effect. The tests should keep checking exactly the same window and program behaviour.

Right now the monitor window tests build a FakeWorld from support/fakes.h and reach into world.ctx->state for everything. That one object holds sampleStepX and prevFrame for detection. It also holds storeReady(), the recording flag, firstFramePending and dbPath for the recording store, and playbackRecordCount for the player. Because every field is public and lives in one place, the code gives no sign of who owns what. A test that waits on storeReady() looks the same as one that pokes at the sample step. That is the real problem. The state has no boundaries, so a handler in one area can quietly depend on another area's fields.

I'm splitting the context into three parts. detection is a DetectionState whose fields stay plain, because the edit boxes and slider write them directly and the lifecycle tests read prevFrame.width(). recording exposes storeReady(), recording(), firstFramePending() and databasePath(), and a setDatabasePath() for fixtures that need to point it at a file. playback carries recordCount. I keep recording behind accessors because its status has to stay consistent. Today a test could simply assign dbPath. After the split only the recording side should decide whether the store is ready or the path has been cleared.

I considered keeping ProgramState and only grouping its fields into sub-structs, but that keeps everything publicly writable, which is exactly what I want to remove. I also considered leaving the fixture in support/fakes.h. The world now builds a full application context with the separated state, though, so it probably belongs next to the app code as AppWorld in app/app_world.h. At the same time I rename handlers to say what they do. detectionStart becomes startDetection, detectionTickHandler becomes runDetectionTick, recordTimerTick becomes showRecordingTime, and playbackTick becomes playNextRow. Tests call these directly, so the new names need to read well at the call site.

The tests must keep pinning the same behaviour across the split. startDetection still sets the delay timer's period to 0 and the detection timer's period to 100. load() still makes prevFrame 336 wide. Connecting on the first attempt still leaves the preview on at 60 ms, recording() false and firstFramePending() true, with the database file present. In the retry case, detection still starts no earlier than 1300 ms, the camera is connected only once, and databasePath() is non-empty afterwards. Closing during the camera wait must leave storeReady() false and closing() true.

The cleanup check after runProgram matters most. The exit routine runs exactly once, detection.prevFrame.width() returns to -1, recording.databasePath() is empty, and imaging is inactive. That shows cleanup now clears two separate owners and not one shared struct. If either owner is forgotten, that test should fail.

Other things have to move together with this file. The playback and monitoring fixture sets its path through setDatabasePath and reads ctx.playback.recordCount. The soak harness and the end-to-end test switch to AppWorld and the new accessor and handler names. The monitor window itself probably needs its recording and detection wiring reworked against the new parts. I still need to check whether anything else includes support/fakes.h for FakeWorld before it goes away.